File writing in the interchange code (palette, patch and art exports) goes through its own helper, which returns a bare error string. Meanwhile the program's state files are written durably elsewhere. Exports should use the same shared file-writing code, so every written file behaves the same way.

Today the palette export includes interchange/file_bytes.h and returns writeWholeFile's result as a plain string. The art exchange code wraps that string back into an IoResult with fromText. The patch code keeps its own zlib crc32Of and its own std::filesystem::equivalent check. That makes two ways of reading and writing whole files. I want one family of file headers: a durable writer, file access, path names and a checksum. writeWholeFile there returns an IoResult carrying ok and error.

In this file I only need to swap the include for the three file/ headers. exportPaletteFile keeps its string interface, so I take .error from the result. An empty string still means success, which the patch test's old comparison with "" relied on. Callers elsewhere change to match: art_exchange drops fromText, the patch code uses namesSameFile, and the patch test checks .ok. A test should pin down that exporting to an unknown extension still refuses with the kinds message, and that a good export returns "".